The ACARS parser tests have become long and repetitive. Each message's fields are checked one line at a time, and uplink fields such as mode and label are not checked at all. Near-identical tests cover downlink and uplink repeats, and two small tests each cover one part of how shown text differs from stored text. This makes the suite slow to read and easy to leave half-updated. I want a shorter suite in which each test pins down more. Field checks should be one readable comparison, and overlapping tests should be merged. The behaviour covered should stay the same or grow.

Right now each parser test that cares about a message's header compares the fields one by one against the AcarsMessage's AcarsFields: Mode, StationName, Address, Label, BlockId, MsgNo, FlightId, plus Downlink(). The downlink test spends eight expectations on this. The uplink test spends six and never looks at Mode or Label. The mode-without-station test only asks whether the message is a downlink. A failure there names one field at a time, so one wrong parse is spread over several separate failure lines.

I plan a small helper in the test file that renders a message's fields as one line. It gives the mode character, the station, the address in parentheses, then label, block id and message number in brackets, then the flight id and "down" or "up". Each test then makes one string comparison. The failure message shows the whole header at once, and a field that used to go unchecked, such as the uplink's mode 'a' and label C1, is now covered for free. I would rather not compare whole structs with an equality operator. The text form reads like the log line a user sees and needs no production changes. The mode-without-station test can then also prove the station name "VDL" carried over, which is the point of its name, and not just the direction.

The repeat tests are the second overlap. One test sends a downlink twice and another sends an uplink twice, and both check for the retransmission banner, nothing in MES and nothing searched. I'll merge them. The test sends a downlink and an uplink, clears the text, sends both again, and expects two Retransmission completions. It also expects a banner under MODE:2 and another under MODE:a, with MES and the search still empty. This also shows that repeats of either direction still reach the sinks.

The text-handling tests get the same treatment. The final-CrLf test and the NUL test both describe how the text shown differs from the text stored, so they become one. The downlink "DOWN\r\n" step goes, because the uplink blocks already show the trimmed CrLf. In the NUL part the closing block now ends in CrLf, and I check the assembled message's Text is "AB", which covers both rules together. Checking Text directly is closer to the claim than reading it through the search list. The uplink assembly test narrows to case-insensitive block letters. The Z-to-A wrap with label C2 leaves this test, and I still need to confirm the wrap stays covered somewhere. The MES check becomes stricter and now includes the "MODE:a" line before the assembled text.

Edge cases to keep honest: the helper builds the mode with std::string(1, f.Mode). A backquote mode or lowercase uplink mode must show as-is. Dashes in uplink flight id and message number ("------", "----") must appear literally. I should also keep the stored-position test's lambda and the relay test's trailing comments readable after formatting. Those are whitespace only.

The companion test files are being trimmed in the same spirit. The store test folds its two duplicate cases into one, and the round-trip tests share one decoding helper. The text-output and demodulator suites drop cases too, and I should check that the behaviour they covered is still covered somewhere. For this file the tests should pin the full field line for single downlinks, uplinks and mode-only blocks. They should also pin repeat handling for both directions, uplink assembly across letter case, and the shown-versus-stored text rules.